The window-description types still carry the "Spec" naming (ControlSpec, FontSpec, FormSpec, the frmXSpec() accessors). Each table actually records how a window was designed, and the code already calls its parameters "design". The names should say the same, so that readers of the tables, controls and builder meet one consistent vocabulary. Behaviour must not change.

This file's builder takes a span of ControlSpec rows, makes a widget for each through create() according to design.kind, and resolves parents through a hash of containers keyed by the container name. makeFont turns a FontSpec into a QFont and falls back to the inherited font when no face is set. The parameters and loop variable are already named `design`, so only the type names disagree with what the data is. The header holding the structs is being renamed to ControlDesign.h, with FontDesign, ControlDesign and FormDesign inside. Here I change the signatures of create, makeFont and buildControls, and the range-for type, to the new names. The logic stays identical.

A typedef alias that keeps the old names alive would be a half measure that leaves two vocabularies, so I rename everywhere at once. That means the builder header, Control, Label, Image, OptionButton, and every form table and its accessor (frmInizioDesign and the others) all move together. Anything still spelling the old names probably needs a grep before building. No behaviour changes, so the existing tests only need to compile and pass unchanged. A clean build across every table is the real check.